An HTTP download can be held open for ever by a misbehaving or hostile server. The only guard today is the idle timeout, which fails a transfer when no bytes arrive at all. A server that drips a byte every few seconds, or that keeps sending interim (1xx) answers, never trips it. Downloads should fail with a clear message when the server sends too little body over a stretch of time or too many interim answers.

Right now `start` takes a single `idleTimeoutMs`, and only the `idle` timer watches the connection. It restarts whenever bytes arrive, so any trickle resets it. The parser also skips every 1xx answer other than 101 without limit. A server can therefore keep us waiting indefinitely while staying within every current rule. I am replacing the lone integer with a `Limits` struct that carries the idle timeout, a progress window and a minimum number of body bytes per window. Callers like InstallerDownload can then keep one value and tweak a field, such as a shorter window for tests, without the signature growing every time. A second timer, `progressCheck`, fires once per window. It compares `bodyBytes` with `bodyBytesAtCheck`, and if fewer than `minProgressBytes` came in, it fails the transfer. The count starts at start(), so a slow head also counts against the first window. Once the announced length is in, stage AfterLength only waits for close, so that stage must be exempt. abort() has to stop the new timer as well. The parser gets a counter of interim answers, capped by a constant.

The test server needs to be able to prepend interim answers and to trickle the rest of the body one byte at a time after stallAfter. Tests should pin down three things: a trickling body fails with the slow-download message within the shortened window, too many 1xx answers fail the transfer, and a few 1xx answers still work. The header comment should also name these bounds.